A replacing rename reports success even when it could not wholly remove the item it replaced. After an exchange, what is left of the old item can stay under the source's name, so it looks as if the source was never moved. When both the moved item and the old one end up aside, their locations are joined into one string and cannot be resolved to paths. Callers need each leftover's location reported separately, relative to its own folder, including when the rename otherwise succeeded.

Today `Renamed` carries one `keptAt` string. In `replaceAside`, when the keeping rename fails and the old item cannot be put back, I join `old->place()` and the item's `keptAt` with " and ". That gives one string holding two places, each relative to a different folder, so no caller can turn it into paths. On success I call `old->remove()` and drop its result, and on the exchange path I call `removeItem(fromFolder, from)` and drop that too. In the exchange case this matters most: the old item now sits under the source's name, and if removal fails it just stays there, looking like an unmoved source.

I am splitting the answer into `itemKeptAt`, relative to the source's folder, and `oldKeptAt`, relative to the target's folder. A success can now carry `oldKeptAt`, which means the item is in place but the old one is not fully gone. For the exchange path, the leftover should not stay under the source name. If removal fails for any reason other than ENOENT (ENOENT means someone else already removed it), I move the leftover aside beside the target's name. That needs an `AsideItem` that can take an item from one name and keep it beside another, so `AsideItem` gains `takeAs`. If that move also fails, I return an empty location, and the leftover probably stays at the source name. On the failure path I set errno from `placed.error` again, because `putBack` may have changed it.

Callers must read both fields. A success with a leftover should be reported as a failure that gives the leftover's path. Tests should force a removal to fail, for example a folder holding something that cannot be deleted. They should check that `oldKeptAt` is set on success and points beside the target in both the exchange and aside paths. They should also check that when both items end up aside, each location is reported separately.